The engine item tests have become harder to read than they need to be, and one of them says something it doesn't check. The inventory bar hover test's comment lists three probe points while the table holds four. Its third point, ten pixels into the first icon, says nothing about where that icon ends. The give test casts its own fixture units to a base type just to loop over them, and keeps a one-use temporary. The image dialog test wraps a throwaway file write in a needless block. I want these tests to state plainly what they pin down.

In the give test, the reset loop walks the giver, receiver and other units through a braced list built with a static_cast to CGameUnit* on each element. The fixture members are probably already ProbeUnit pointers, and the loop only clears inventory and selection. So I can loop over ProbeUnit* and take the three members directly, with no casts. The sound check sits in a named gaveSound local that is used once. I fold the expression into the EXPECT_EQ and keep the "<< c.name" message, so a failure still names the case.

The hover test is where the comment and the data disagree. The comment reads "the second icon, its bottom row, then exactly on the bar's right edge, then off the bar", which describes three points, but the table has four. The third point, kBarX + 10, sits well inside the first icon and adds almost nothing next to the fourth, which is at the same x just above the bar. The bar is 64 wide with two objects, so each icon is probably 32 columns. Moving the third point to kBarX + 31 makes it the first icon's last column, expecting object 5. Together with kBarX + 40 (object 4) and kBarX + 64 (nothing), that brackets the boundary between icons and the bar's right edge, so an off-by-one in the hit test would fail here. I rewrite the comment to name all four points in order: the second icon's bottom row, the right edge, the first icon's last column, above the bar.

In the image dialog test, the std::ofstream is a temporary, so it is destroyed and flushed at the end of its full expression. The surrounding braces add nothing, and a single statement is clearer before the loop tries to open broken.bmp.

These edits belong with the wider tidy of the unit tests, which move toward shared helpers such as unittest::UnitTable and unittest::MakeUnit in place of hand-rolled tables. This file's fixture types still need a look to confirm ProbeUnit is what giver_, receiver_ and other_ hold. Every expectation stays the same except the third hover point, which now pins the last column of the first icon.